The start-up benchmarks only time building the figure library from the tables. They do not cover the whole game start up to the first painted frame, which is what a player actually waits for. A benchmark of that full path is wanted, so start-up regressions beyond the figure tables show up.

Today the file has one benchmark, BM_BuildFigureLibrary, which times only the table-driven figure build. The real start goes through StartInstance and then painting the screen, and none of that is timed. I want a second benchmark that runs StartInstance on the headless host and then ComposeScreen. Timing the pieces one by one would miss the cost of how they are put together.

The hard part is that start-up leans on global state. Each iteration has to begin clean, so I call ResetWindowSystem and ResetGame, free shell.infoLine, and then reassign shell to a fresh ShellState before UseHeadlessHost. The free must come before the reassignment or the old pointer is lost. That info line is probably heap memory from an earlier start, and I still need to check that ResetGame and ResetWindowSystem really clear everything StartInstance builds. ComposeScreen's result goes through DoNotOptimize. If StartInstance fails, the benchmark reports SkipWithError instead of quietly timing a broken path.